The main window's minimum size drifts. Maximizing a window that sits at its minimum size lowers that minimum, and each later maximize lowers it further. Restoring from a maximized start raises it, so the restored window comes back larger than the minimum. The minimum should always equal the app's configured outer size.

Today the only guard is in TakePlacementAfterMaximized, which calls SetMinSize with m_app.m_nMinWidth and m_nMinHeight again after leaving a maximized start. That is too late and too narrow. The toolkit treats the minimum as one kept for the client area, so whenever the manager's frame extents change while the window is as wide or as high as its minimum, it shifts the minimum by that change. It also asks the manager for the minimum less the current extents as the client minimum. If the window is maximized, those are the maximized frame's extents, and the manager applies them on restore before it reports the normal frame.

So I'll override DoSetSizeHints, ignore the minimum passed in, and compute it from the app's own values. I'll remember the normal frame's extents in an optional, updated only when the window is not maximized and not full screen. The offset then stays that of the normal frame. There is one edge case before the first show: m_decorSize is only the toolkit's guess, possibly an earlier window's frame or zero. I'll treat it as known only once the window has been shown or when the extents are non-zero, and until then use the current extents. The old SetMinSize call goes.

A test should take the window at its minimum, maximize and restore it repeatedly, and check that the minimum and the restored size stay put. A Describe overload for wxSize will make those failure messages readable.